Checkpointing a large store (persist_free) spends too long stalled on serial I/O. It writes and fsyncs the new snapshot, renames it over the old one, and only then reads everything back to compute the integrity manifest's digests. On top of that, the old snapshot is freed synchronously. For big snapshots these waits add up and make checkpoints noticeably slow. I want checkpoint latency cut without weakening anything. The snapshot must still be durable before it is published. A data file that no longer covers its live region must still fail the checkpoint before anything becomes visible.

Today persist_free drops the manifest and calls write_snapshot_tmp. That call goes through write_snapshot_file, which encodes the whole snapshot through a buffered sink and fsyncs it before returning. After that it sets the publication flag byte and prepares the checkpoint. Next it renames the tmp snapshot over snapshot.bin and syncs the directory. Only then does it call write_integrity_manifest, which re-reads every covered data file and the whole new snapshot to CRC them. So the work runs as encode, then fsync, then rename, then a full read-back. The rename also unlinks the old snapshot inline, and for a large file that frees many blocks and pages on the checkpoint thread.

The digest pass and the fsync do not depend on each other. The CRC only needs the bytes, which are already in the page cache once the write returns. The fsync only needs the disk. My plan is to split write_integrity_manifest into compute_manifest_payload and write_manifest_file. compute_manifest_payload takes an explicit snapshot_path so it can hash the tmp file before the rename. I keep the old write_integrity_manifest as a wrapper for other callers. write_snapshot_file gets a sync flag, and write_snapshot_tmp passes false. persist_free then starts the digest computation on a std::thread while the current thread reopens the tmp file and fsyncs it, and it joins the thread before going on. If thread creation throws system_error, it computes inline. Either way, both the fsync status and the digest result are checked before the flag byte is set. That is an improvement: a data file that stopped covering its live region is now reported before the publication is started, instead of after the snapshot has already replaced the old one. Inside the publish block, write_manifest_file writes the precomputed payload.

I could have used an async task or a pool. A plain thread with an inline fallback is simpler, and it matches how close_in_background handles failure. The digest lambda captures by reference, so the join must happen on every path before the locals go out of scope. I join unconditionally before either QV_TRY returns. The append_only vector moves up to the same static, because the compute step needs it earlier.

To move the unlink cost off the thread, I open the existing snapshot.bin before the rename and hold that fd across it. The blocks are then freed at the last close, and close_in_background does that close on a detached thread. If no snapshot exists, the fd is invalid and the helper returns immediately. The sink also starts writeback in 16 MiB steps through sync_file_range, so the final fsync mostly waits on the tail. The data-file side gets a similar step.

Tests should check three things. First, the published manifest's snapshot CRC matches snapshot.bin after the rename, since it was hashed on the tmp path. Second, a covered file truncated below its live length fails persist_free with the flag byte never set and the old snapshot intact. Third, the persist-fail injection points still leave recoverable states, and repeated checkpoints don't leak fds.